When the connection to the terminal drops, the sensor and status pages keep showing the last values they received. Nothing tells them apart from live readings, so someone looking at the panel can take a fuel level, a thermometer reading or a key ID from minutes ago as current. After the line is lost, the filled fields should look visibly stale and return to normal as soon as a record writes them again, even if the value is unchanged. A value too wide for its field should also be readable in full when hovering over it.

Today every decoder in SensorPanel writes through the free function setFieldText, for line edits such as canDataProgramEdit, llsLevelEdits and keyIdEdit and for labels such as fuelLevelLabel and inputLabels. It skips a value that has not changed and shows a wide value from its start. While a FieldBatch lives on the read path, it keeps only the last value per field and shows it 20 ms after the chunk, or earlier through the static FieldBatch::flush(). That batching is global. It belongs to no page, and nothing about it records which fields a page has filled or whether they are still fresh.

Greying stale values needs exactly what the global form lacks. Each page has to know its own filled fields, so that one call can mark everything under it as old, and so that the next write to any of them clears the mark. I plan to make the batch a per-page object. It is built with its owner, so the delayed showing runs in the owner's thread and ends with it. It keeps its fields in a QHash behind QPointer, since a widget can go away while a value is pending. The decoders then write through the page's member, fields.set, instead of the free function. I could keep setFieldText and hang a global registry off it, but then the stale state, the timer and flush would all have to find their page some other way. The object-based form also turns the scoped FieldBatch into explicit begin() and end() calls.

In this file the work is mechanical. Every setFieldText becomes fields.set with the same arguments, so set must accept both QLineEdit and QLabel. The comment about the NUL in the joined valid count stays as it is, because fieldText still receives the joined text. SensorPanel needs a fields member constructed with this, which probably belongs in its header and needs a look. StatusPage has local arrays already named fields in decodeAPN, decodeDF and decodeDS. Those would shadow the member, so they become apnFields, taskFields and statusFields. The message box in showIdentity flushes through the member instead of the static call.

The delicate edge case is the unchanged value. The old code treated a repeat as a no-op, but a stale field must come back to normal when a record repeats the value it already shows. So set still avoids a relayout when the text is the same, but it must clear the stale mark every time. The tool tip has to follow the value that is finally shown, not an intermediate one inside a chunk. Marking only filled fields keeps empty ones from being greyed.

A test should check several things. Within a chunk, only the last value reaches the widget. Calling flush() shows pending values at once. After the stale mark, writing the identical value un-greys the field. Clearing the mark directly restores all fields. A destroyed field with a pending value causes no crash. The tool tip holds the whole value. Labels are handled like line edits.